The backend interface's comments on clockNow() and renumber() no longer explain why these hooks exist now that the online session is being reorganized into layers. A reader could take them for leftovers and remove them. The comments should say who still needs each hook and why.

The session is being split into layers: bookkeeping, time sync, the wrapped backend, protocol and transport. Its recording options are also giving way to a log interface, and two of its remaining options, version and waitAtTitle, now carry a note saying what they stay for. The Backend comments should match that. Today clockNow() is described only as the trace's clock, but the channels' start times read it too. The point worth stating is why it sits beside millis(): a virtual clock, such as the harness's or a session's, counts its readings, and a trace read must not move it.

The renumber() comment currently says only that an online session numbers frames as the host does. I want it to say that the hook stays for the harness running under an online session. There, frames follow the host's numbering and may be rerun or held, so only the session knows which frame comes next. Nothing changes in behaviour: the default bodies and signatures stay as they are, so there is nothing new to test.